When the results list follows the newest line and scrolls, the partial strip under the last whole row can keep showing a stale part of a line that is no longer there, or a line that belongs there can fail to appear. Scrolling should leave that strip correct.

In `scrollContentsBy`, when scrolling down (the contents moving up) with no horizontal move, the code takes a fast path. It checks two things: that the strip under the last whole row showed no line before the scroll, and that it shows none after. If both hold, it moves only the whole rows with `viewport()->scroll` and does not redraw the strip. The "before" check compares the row range against `appliedCount_`, but that counts lines brought into view by the apply step. It does not say what the last paint actually drew. `paintEvent` draws from `count()`, and the two numbers can differ between an apply and the next paint. If the last paint drew more lines than `appliedCount_`, the check wrongly decides the strip was empty, and a painted fragment is left shifted or uncovered.

The pixels on screen come from the last paint, so the test should use the number of lines at that paint. I will add a `paintedCount_` member, set it to `count()` at the start of `paintEvent`, and use it in the "before" check. The "after" check against `count()` stays as it is. I will not try to keep `appliedCount_` in step with paints, because it also drives the apply and selection logic. A test should grow the list past `appliedCount_`, let it paint, then scroll by a row while following. The strip must be repainted when it held a line, and skipped when it truly held none.